When the program is killed while switching the data-folder pointer or probing whether a folder is writable, it leaves stray files behind. The data folder then counts as holding player content and is treated as non-empty. Leftovers of the program's own half-done work should not count as content, so an otherwise empty folder stays usable.

Today ignored_in_data_folder skips only a few names. It skips the pointer, the marker and the copying marker by exact name, names ending in ".log" (case counts), and ".DS_Store", "Thumbs.db" and "desktop.ini" in any case. Our pointer switch probably writes "data-folder.txt.new" and then renames it. The write probe creates files that start with ".write-test." or ".orvex-write-probe.". If the process dies mid-way, these names stay in the folder and the content check counts them as player files. I will match the ".new" file exactly, built from data_pointer_name, and match the probe files by prefix with rfind at position 0, because their suffixes vary, for example "4242-0". I keep the match case-sensitive, since we choose these names ourselves.

The header comment has to list the new names as well. In the WhatCountsAsFiles test, a folder holding only these leftovers should count as empty. The existing cases stay as they are, including a folder named like a log.